The main window's header bar and body are assembled widget by widget in C++. Helpers in the window frame hand-build the buttons and the export, primary and appearance menus, and the detail column has its own builders for the empty state, opening state, banner and status bar. The static structure should instead be declared in the window's UI description (main_window.ui), so it can be read and changed without touching construction code. Everything the window shows and does should stay the same.

Today `buildHeader()` makes the header buttons through `actionButton` and `toggleButton` and builds the export, primary and appearance menus with `g_menu_*` calls. `buildBody(reader)` creates and returns the body widget. The constructor builds the body first so the note column can start the web engine's processes early. I want to move the static parts into main_window.ui and load it once into a layout object. I will forward-declare `Layout` in the header and pass it to `buildHeader(const Layout&)` and `buildBody(const Layout&, GtkWidget* reader)`, and `DetailColumn` will take it as well. `buildBody` then fetches the body from the layout, so it no longer returns a widget.

What still has to happen in code is the dynamic part. That covers the column views, tooltips that name accelerators (`helpFor` stays), and screen-reader names for the menu buttons. The folded header appends the export and appearance menus as submenus of `foldedCommands_`. Since those menus now come from the layout and are no longer fresh models, I will keep `exportMenu_` and `appearanceMenu_` as members and reuse them. I need to check that the body is still built before the rest of the window. A test should pin down that every header action name, menu entry, tooltip and accessible name is unchanged, and that folding still moves the commands into the main menu.